When another program writes an icon file while sharing it for reading, the default-icon dialog does not report a problem. It copies the file to the temporary folder and lists the icons from that copy. The list then shows a snapshot of a file that is still changing, which may be half-written and may not match what the system later reads from the real file. That case should be handled like a file held without sharing: the dialog shows the system's reason, and the current list and chosen icon stay as they are.

Today TIconSource::Open first opens the file with every sharing flag and reads four bytes, so IsIconContainerHead can judge the head. It then opens the file again the way the system does for ExtractIconA, sharing only reading. If that second open fails with ERROR_SHARING_VIOLATION, it rewinds the first handle and calls CopyFrom. CopyFrom reserves a name with GetTempFileNameA, creates that name plus the file's extension, and copies the file in 64 KiB chunks. ExtractIconA then reads the copy, and the destructor deletes both the copy and the reserved name. Any other failure of the second open is ignored and counted as success.

The problem is what the copy stands for. A program that holds the file for writing can change it at any moment, so the copy is whatever bytes happened to be there during the loop. The icons listed, and the index the user picks from them, describe that snapshot rather than the file whose name gets stored. The workaround also brings its own costs: temporary files that have to be cleaned up, a write path with its own failures, and a class with copy semantics to manage. The honest answer is the one we already give for a file held without sharing: the file cannot be read the way the system reads icons, so we say why and keep the list.

So I'll replace the class with a plain function, IconFileReadError, which returns ERROR_SUCCESS or the system's error and reports the container check through a bool out-parameter. Its first open stays as it is, because the head check still needs a read that succeeds whenever possible. The second open, which shares only reading, becomes the real test. If it succeeds the result is ERROR_SUCCESS, and otherwise the result is GetLastError. Any failure of that open is now reported, not only a sharing violation, which seems right because ExtractIconA would likely fail the same way. LoadIconsOnce passes FileName straight to ExtractIconA and uses the local Container in the check for a Wine answer of 0. The vector include goes away because nothing else needs it.

There are two edge cases. When another program holds the file with no sharing at all, the first open already fails, and its error comes back unchanged, so that path behaves as before. When another program writes the file while sharing reading, the first open still succeeds, but the system-style open fails with a sharing violation because the existing handle has write access that we do not share. Both cases now reach the same message box, which also shows the list and selection are untouched, because the early return happens before the list is cleared. The once-only message after an error depends on FTriedFileName being set before the check, and that does not change.

The header comment of the dialog has to stop promising that a file being written is listed from a copy. It should say instead that a file which cannot be read as the system reads icons, whether held without sharing or being written, gets a reason and leaves the list and choice in place. The test helper TempFileCount only existed to check that copies were cleaned up, so it goes.

The test should loop over sharing modes 0 and FILE_SHARE_READ, holding the library with read and write access each time. In each pass it loads another file and then the library again, so the selection is set fresh, and selects row 2. Then it types the held name and leaves the box. It should check that the item data stays 0 through 3 and that index 2 stays selected. It should also check that exactly one box appears with the ERROR_SHARING_VIOLATION message and icon-error flags, and that leaving the box again adds no second message.